The characteristics sheet opened from a general fan series lists the fan's figures but gives no octave-band sound power levels. The channel-fan sheet already shows them. General series sheets should show the same octave table built from the fan's three noise rows. Smoke-exhaust series sheets have no noise data and should stay without it.

Today SeriesSheetWindow only holds the SeriesSheet and shows its rows. The octave grid exists only inside TForm_ResImage, which builds it inline from local grid helpers. To reuse it, I'm pulling that grid out into a shared OctaveTable widget. TForm_ResImage will keep octaveGrid() by returning the table's grid. The series sheet will then carry an optional SoundPowerLevels. seriesSheetOf fills it only on the general branch, computed from lpaInput, lpaOutput and lpaArround.

I don't want the table in the shared base constructor, because the SMK window must have none. So the base gets a protected addOctaveTable() that only TForm_ResImage_Utility calls, plus a nullable pointer with an octaveTable() accessor. That call also grows the window, since the table takes room. showSheet fills the table only when it exists, and falls back to empty levels if the sheet has none. The test should check each band value of all three rows against soundPowerLevels, check the 500 Hz column for the uncorrected value, and check that the SMK sheet's octaveTable() is null.